Attacks and fight commands are always refused today as a missing screen, so no fight can be played. The game should own a fight dialog that runs group and city fights. That dialog must be torn down safely when the game closes, and its picture must survive surface loss.

Right now TGame::Done stops the player threads and then deletes the map window, small map and command bar. Nothing in it knows about a fight. Once TGame holds a FightDialog, the order of teardown matters. The dialog's battle worker probably reads the scenario's units, and the dialog keeps references to the map screens. So I reset FightDialog right after StopPlayerThreads and before any DeleteScreen call. It also has to come before the window system goes, because the dialog removes itself from it. Resetting it later would leave a worker or a paint path touching freed screens.

The dialog draws its backdrop from the map's surface. After RecreateSurfaces and RestoreSurfaces, a running fight would otherwise keep a stale or lost picture. So at the end of both functions, once the map and scenario surfaces are back, I call PaintBackdrop if a dialog exists.

Alongside this, CreateGame and the lockstep peer install the dialog. ExecuteActionOf routes attacks to it, and a lost connection abandons a running fight before closing. Tests should pin down that malformed fight commands change nothing on either peer.